The glTF reader accepts accessors that the format forbids. It lets "normalized" be true on float and 32-bit integer accessors. It takes sparse indices that repeat or go backwards, where a later substitution silently overwrites an earlier one. It passes NaN and infinite float values straight through into the transfer. Several of these faults only surface if a run happens to read the accessor.

Such files should be refused at load with a clear message naming the accessor and the fault. Otherwise the tool may produce output that is itself invalid, and a written file read back as input must meet the same rules.

Today `shapeOf` checks only that `normalized`, if present, is a boolean, and then takes its value whatever the component type is. `readSparse` reads each sparse index and rejects one that is not below the accessor's count, but it never compares an index with the one before it. A repeated index lets the last value win, and an unordered list goes through unnoticed. `readFloats` returns whatever floats the buffer holds, NaN and infinities included. All of these checks sit on the read path, so an accessor no run touches is never checked at all. That matters now because written outputs are to be read back as any input is, and the loader is the gate that decides whether a file is valid.

I'll move the normalized rule into a helper, `normalizedOf`. It keeps the boolean check and also refuses true when the component type is `kFloat` or `kUnsignedInt`, since only bytes and shorts are normalized. `shapeOf` calls it, so every reader gets the rule. For the sparse case I'll split index reading out of `readSparse` into `sparseIndices`. It returns the checked indices as a vector of `uint32_t` (safe, since each index is below a count the reader already caps) and requires each index to be in range and strictly greater than the last. The error message gives the offending index, its substitution number and the index before it. `readSparse` then sizes the values view by `indices.size()` and writes through the vector, so the index parsing lives in one place.

For load-time coverage I'll add `checkAccessorForms` and call it from `loadGltfBytes` after `checkBufferViews`. For sparse accessors it runs `shapeOf` and then `sparseIndices`, because the index check needs the element count. For the rest it runs only `normalizedOf`, with the component type read as an optional member. I'm probably better off not pushing every accessor through `shapeOf` at load. That function also enforces this reader's own limits, such as the element-count cap, and an accessor a run never reads should not fail the load over a reader limit.

Non-finite values I check only in `readFloats`, and only when the component type is `kFloat`. Normalized or plain integers cannot produce NaN or infinity. Scanning every float accessor at load would mean reading all vertex data up front, which the load path otherwise avoids. The check runs after the sparse substitution, so a NaN brought in through sparse values is caught too. The message shows the whole element, every component through `numberShown` (which spells out NaN and the infinities and formats the rest with %g), along with the element number and what the caller was reading it as.

Other code moves with this. The load path gains the call and the buffer locator used for read-back, and the writers hand `outputs.open` a read-back check, so our own output now passes through these rules. I still need to look at how `unsignedMember` answers for a missing componentType, to be sure the non-sparse path never falsely refuses an accessor.

Tests should pin down the following. A float accessor with normalized true fails at `.normalized` with the "floats" wording, and a 5125 one fails with "32-bit integers". Normalized bytes and shorts still load. Sparse indices that repeat or decrease fail at load even when no mesh uses the accessor, and an index past the count still fails. A NaN or an infinity in a float position accessor fails with the element's components shown, including one that comes only from sparse values. A finite file loads unchanged.